Listing a folder stats every entry it returns, including "." and "..". Nothing uses the times or sizes of those two, so every folder scanned costs two system calls that buy nothing. On large trees this adds up. I want the directory search to report "." and ".." as plain folders, with their names and no times, and not ask the system about them. Every other entry should come back exactly as today. Special files such as pipes, sockets and devices should still be skipped. Adopting an already open folder descriptor should keep working.

Today `DirectorySearch` wraps a `DIR*` kept as a `void*`. `open` calls `opendir`, and `adopt` calls `fdopendir`, closing the descriptor itself if that fails. `next` loops over `readdir`, clearing `errno` first. For every name, "." and ".." included, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dirfd(dir)`. An entry whose stat fails is treated as vanished and skipped, as is anything that is not a regular file, folder or link. What remains goes through `findDataFromStat`.

The waste comes from that uniform `fstatat`. The dot entries are always present, always folders, and nobody reads their times. So I'll answer them directly: reset the entry to `FindData{}`, set `attributes` to `attr::kFolder`, and put the name into both `name` and `alternateName`. The header comment on `next` should say that the dots come without times.

I could keep `readdir` and only special-case the names, and that would fix the cost. But since I'm touching this anyway, I'd rather drop the `DIR` layer. I'll hold the descriptor opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and read records with `getdents64` into a 32768-byte block, which is the size the C library reads too, so there should be no extra calls. `fstatat` then works on `fd_` directly. `adopt` can no longer fail, because there is no `fdopendir` step, so it simply takes ownership and its error pointer goes unused.

The record walk needs care. I advance `next_` by `d_reclen` before using the record. When `next_` reaches `used_`, I refill, and I treat a return of zero or less as the end. That folds read errors into "end", just as a null from `readdir` did. However, the old code cleared `errno` so a caller could tell the two apart, and the new path does not. Whether any caller looks at `errno` after `next` returns false still needs a look. `d_name` is null-terminated, so a `string_view` over it is fine for the comparison and for `findDataFromStat`, and I pass the raw `d_name` to `fstatat`.

The header changes too. The constructor takes an `int`, and I add the buffer as `unique_ptr<char[]>` (allocated with `make_unique_for_overwrite`, which needs C++20), plus `used_`, `next_` and a private `fill`. The includes for `open`, `O_DIRECTORY` and `getdents64` need checking, since glibc only declares `getdents64` in recent versions and under `_GNU_SOURCE`.

Tests should pin down several things:
- "." and ".." appear as folders with both names set and no times.
- Ordinary files, folders and links come back unchanged.
- Pipes are still skipped.
- A folder with enough long-named entries to overflow one block lists every name exactly once.
- `adopt` with an open descriptor lists correctly.
- `open` on a missing path or a plain file fails and fills in the error text.